Reading the root path from a database description currently goes through the general wide string list. That list keeps one string for every line, which costs more than searching the small description files themselves. The description should be read more cheaply. LiesWurzelPfad must still see exactly the same lines and the same ANSI text of each line, so the database root it finds does not change.

Today LiesWurzelPfad loads the whole description into a textlib::TWideStringList. It catches the load exception and takes line 0. It cuts that line at any CR LF, strips the "PFAD_UND_ENDUNGEN=" key, converts the line with WideToAnsi and decodes it as UTF-8. I want a small reader in the header, DescriptionLines, that keeps the file as one text: the raw bytes, or the UTF-16 units behind a mark. It stores only the start and length of each line, and Ansi(i) returns the line the way WideToAnsi of the list's line would.

The hard part is matching LoadFromFile and SetTextStr exactly. The mark can be little- or big-endian UTF-16, and a file without a mark is read in the ANSI code page. Since code page 1252 maps each byte to one unit, I can keep those bytes unchanged and never convert them. Splitting stops at the first NUL. CR LF counts as one break, and a final break adds no empty line. The UTF-16 break set is LF, VT, FF, CR, U+2028 and U+2029. For bytes the set is just 0x0A through 0x0D, because cp1252 yields neither separator. I also have to handle an odd trailing byte and a lone 0xFF. A test should compare Count and each Ansi line against the list's own result over these cases, including a missing file, for which Load returns false.